The whole-program test that walks a pupil through a questionnaire to the results and back is brittle, and it misses one thing. It repeats, line by line, the printed results page that the results report's own test already covers, including the header and the "Null" rows. It also reaches into each control's widget class just to read its text, so it breaks whenever a control changes type. The test should keep only what belongs to the journey: one page printed, with the pupil's name and one row laid out in its columns. It should also prove that returning with "TORNA" clears the red marks on wrong answers.

The test drives the program through `press` and then checks what the pupil sees. To read a title or a total it calls `program_->control<QLabel>(...)->text()` or `control<QLineEdit>(...)->text()`. That ties each assertion to the concrete widget class. "Text2" on the questionnaire is a line edit, while the `text` member helper assumes every named control is a label. If a control's type changes, the cast fails and the test crashes instead of failing with a message. The other whole-program and screen tests use the same pattern. I want every read to go through one accessor on the test program that returns the visible text of a named control, whatever kind it is. The local `text` member then just forwards to that accessor.

The printing step is where this test oversteps. It builds `printedLine` to pad to column 35 and 45. It then compares the first eight lines of the page exactly, header and blank lines included, and also the "Le famiglie moderne" row with its "Null" values. That is the report's layout, and the results report test is the place to pin it. Here the layout is checked twice, so any change to the header has to be made in two places. I drop the helper. I keep the page count at 26, which shows that only the questionnaires are printed because the pupil has no exercises. I keep `page[1]` as the indented "ROSSI MARIO", and one row, `page[6]`. For that row I pad the title to 34 and append " 8        04/05/2026 09:15:30", so the count and time positions are still checked once, inline. A comment points to tst_resultsreport for the rest.

There is a gap in what happens on return. After "TORNA" the questionnaire comes back with `Text1` emptied for the archive and the ticks and totals kept. Nothing checks the red base colour given to the wrongly answered rows in `wrongRows`. If that colour stays, the pupil sees blank rows still marked wrong. I add a check inside the loop over `rowCount` that each `Text1` palette Base is no longer `red`. It applies to every row, not just rows 2 and 6, so a stray mark anywhere is caught. I check "not red" rather than a specific default colour, so a theme or high-contrast palette cannot break it.

On includes: `screenkit/forms.h`, `QTest`, `QLabel`, `QLineEdit` and `QAbstractButton` are listed here but are probably provided by `wholeprogram.h` or a shared test header. The test still uses `inRow<QLineEdit>` and `inRow<QAbstractButton>`, so those types must still reach this file. I need to confirm that the header it now relies on brings them in before I delete the local includes. `QTableWidget` stays explicit.

The sibling tests move the same way. Navigation reads lesson and questionnaire titles through the accessor. The menu test clicks through a helper instead of casting to `QAbstractButton`. The accessibility test opens forms through a shared `open` and a shared form list. In the lessons test, the paging checks give way to the paging's own test. That keeps each behaviour pinned in one place.

What this test should still pin down: the whole road keeps the caller key, from "Storia1" to `forms::results`. Printing complains only about the missing exercises, twice in total. The totals on return are "0", "8" and "2". Every row has a tick and no red mark.